The feature-link calls (Mkm_Exists, listing features, Mkm_Del, Mkm_Add) pay no attention to the bound user's rights on the record the link belongs to. A user who may not read a record should not see its feature links at all. A user who may not change a record should not be able to add or remove its links, and adding should be refused with an error. Links on records the user may change must keep working as before.

Going by the new test, the feature calls currently work on link tables like ADMKM and OBJMKM keyed only by table, record DSN and feature DSN. Nothing there checks whether the user bound through bind, here MEIER, may read or change the owning record. So MEIER could probably see and delete MUELLER's feature on AD 3 or add a new one to it. The rights belong to the parent record, not to the link row. The check therefore has to resolve the owning record from table name and key and apply that record's read or change right before touching the link table. A separate permission model for link rows would only duplicate rules the records already carry.

The edge cases each need their own behaviour. An unreadable record should act as if it has no links: Mkm_Exists returns false and the feature list is empty. For a record that is readable but not changeable, or not readable, Mkm_Del returns false and leaves the row in place. Mkm_Add should raise a nonzero error rather than quietly return false, because the caller asked for a write. The test seeds a link on AD 3 and binds as MEIER. It then checks that nothing is visible, that the delete fails, that the add fails with an error code, and that exactly one row is still in ADMKM for AD 3. To prove the check is not a blanket refusal, it also adds a feature to OBJ 2, which MEIER may change, and expects one row in OBJMKM.